Today only one copy of Rastelle can run per user session, so scripts that want to convert several files in parallel are refused. Command-line runs should be able to run side by side when RASTELLE_CONCURRENT is set to exactly "1". The window and every other run should keep the single-instance guarantee.

Right now InitInstance always takes the lock named by InstanceName() exclusively. A second run, of any kind, is refused and touches nothing, and a command-line one prints AlreadyRunningText. To let batch conversions go in parallel, I want the lock taken in a shared mode for command-line runs that opt in through the environment variable, and exclusively for everything else. A shared/exclusive lock gives me the whole rule for free. Shared holders coexist. A window or a plain run holding it exclusively keeps the side-by-side runs out, and shared holders keep those exclusive takers out. The alternative is to skip the lock altogether for such runs, but then a window could start underneath them.

I decide once in the constructor, in a new m_sideBySide member: non-empty arguments and qgetenv equal to exactly "1". So "true" and "1 " don't count, and a windowless flag isn't required. These runs may still write default settings on a first run through LoadSettings, so that needs a look. But ExitInstance must skip SaveSettings for them so parallel runs don't overwrite each other. The test should cover a window beside shared holders, plain runs, wrong values and a side-by-side run beside an exclusive holder. It should also check that each refused run touches nothing.